Several test classes each carry their own private helper that shows a window, activates it and waits for it to become active. In the accessibility tests that helper checks activation with QVERIFY inside a void member. A failure there only leaves the helper, so the test goes on against a window that never became active and reports misleading follow-on failures. I want a single shared way to show and activate a window that every test uses. A window that fails to activate should stop the calling test at that point.

Right now tst_Accessibility declares a private showActive(QWidget&) that calls show(), activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&window)). tst_frmAbout and tst_Keyboard have the same copy. QVERIFY returns from the function it sits in, and here that function is the void helper. A failed wait therefore records a failure, but the test slot carries on. It then searches the accessibility tree, queries interfaces or clicks controls on a window that is not active, and those later checks produce noise that hides the real cause. One other test file already does this properly: it has a free [[nodiscard]] bool showActive that returns the result of the wait, and its callers wrap the call in QVERIFY.

I'll use that bool-returning version as the one shared helper in the skyvarre::test namespace. Each test file then brings it in with a using declaration and calls QVERIFY(showActive(*shown)) at the top level of the test slot. The check now fails inside the slot itself, so the slot returns at once. I could keep a member helper and have each caller test QTest::currentTestFailed() after it, but that leaves the duplication in place and is easy to forget. A returning bool marked nodiscard makes it hard to drop the result by accident. It also means the helper no longer needs access to the test object at all.

In this file, the private section and the member definition go away. The four call sites change: the nameless-control check, the purpose check, the form-field name check and the link check. Nothing else in these tests changes. The same change applies to tst_frmAbout, tst_Keyboard and the file that already had the free function, which then takes the shared one instead of its local copy.

No new assertion is needed for the helper itself. What matters is that every existing test still passes when the window activates. The better signal comes when activation is flaky: each test should then stop with one failure at the showActive line, not a cascade of failures after it.